The comparison report is Markdown, but it inserts user-controlled strings raw. Those strings include the primary metric name, the base and new report paths, and segment labels. Segment labels only get their pipe characters escaped, and nothing else is handled. A label, path or metric name that contains Markdown syntax can therefore break the table or change how headings and list items render. Every user-supplied string in the comparison output should render literally and consistently, the same way the analysis and investigate reports treat such text.

Right now `render_comparison_markdown` binds `m` directly to `c.primary_metric` and splices it into the mover table header. It puts `c.base_path` and `c.new_path` into list items unescaped. Segment labels go through a local `escape_table_bars`, which only prefixes `|` with a backslash. So a metric name with a pipe breaks the header row. Characters like `*`, `_`, backticks or brackets in labels or paths get interpreted as formatting. Newlines are not handled in this file's helper either. The root cause is that each report escapes in its own ad hoc way, and this one barely at all.

Other code already has a shared escaping helper, `base::markdown_text`, from `base/markdown_text.h`. The investigate and analysis renderers are being moved onto it and onto `markdown_code_span`, and `base::escape_markdown_cell` is going away. I'll route the primary metric, both paths, and each segment label through `markdown_text`, then delete `escape_table_bars`. I considered widening `escape_table_bars` to cover more characters. That would just grow a second, drifting escaper. One shared function keeps table cells, headers and prose consistent.

`m` becomes an owned `std::string` rather than a reference, because the escaped value is a new string. It is reused across the several header columns, so computing it once is right. Numeric fields need no escaping. Whether `markdown_text` folds newlines, as the old cell escaper did, still needs a look, since a newline in a label would split a table row. Tests should cover a segment label and a metric name that contain `|`, `*` and a backtick, and a path with an underscore. They should check that the table keeps its column count and that the characters come out escaped, not rendered as formatting.